The main dialog has two separate polling timers that do the same thing: wait until the terminal's command queue is idle. One closes the window after a profile's batch, the other continues after unwritten changes are written back. The "ask about unwritten changes, then read the whole configuration" step is also copied into three places. I want one way to wait for an idle queue and one way to reload after asking, so these paths cannot drift apart.

Today `COrlanDlg` has two timers. `m_closeWhenIdle` is started from `closeEvent` when `PrepareToClose()` is true, and its lambda calls `close()` once `Queue().Busy()` is false. `m_afterWritesCheck`, together with `m_afterWrites` and `OnAfterWritesCheck`, runs a stored continuation after `WriteEditedPages`. Both poll at `kCloseCheckMs`. I am merging them into `RunWhenIdle(then)`, which stores the callback in `m_whenIdle` and starts `m_idleCheck`. `OnIdleCheck` stops the timer and runs the callback once the queue is no longer busy. The constant becomes `kIdleCheckMs`, because it is no longer only about closing. Closing then becomes `RunWhenIdle([this]{ close(); })`, and the accepted path in `closeEvent` stops `m_idleCheck`.

There is one edge case. Only one pending callback exists, so a later `RunWhenIdle` replaces an earlier one. That needs a look, but a close and a write-back probably do not overlap in practice. The `AskAboutEdits` call for reloading appears in `OnReloadClicked`, `OnReconnect` and `m_reconnector.readWhole`. I am making it a single `ReloadAfterAsking`. No caller uses the `stay` parameter of `AskAboutEdits`, so I am dropping it, and Cancel simply does nothing. Tests should check three things: a close during a batch waits until the queue is idle and then closes, Write runs the continuation after the writes drain, and Cancel triggers neither reload nor close.